Saving a JPEG is slower than it should be. Every 8×8 block pays for 64 integer divisions when its transform coefficients are quantised, and this cost is repeated for the luma and both chroma coders on every block of every image. The encoder should quantise much more cheaply, without changing the output at all. The written files must stay bit-identical to today's, with the same truncation toward zero and the same clamping, so existing images and tests still match and nobody sees a quality change.

Right now `Coder` holds `divisor[64]` in natural order, filled from `QuantTable(0)` or `QuantTable(1)` in `WriteJpeg`. `EncodeBlock` divides each coefficient by its divisor in zigzag order. It clamps the AC results to ±1023 and the DC result to ±2047. C++ division truncates toward zero, so negative coefficients round down in magnitude terms. Hardware division is slow, and these divisors are fixed for the whole save, so this is the obvious hot spot once the transform itself gets faster.

I plan to store a per-entry reciprocal, 2^20 divided by the step and rounded up, held as `uint64_t`. Quantising then becomes a multiply and a shift on the magnitude, with the sign restored afterwards. Working on the magnitude keeps the truncation toward zero that the current divide gives. A signed shift would floor negative values, so I avoid it. The rounded-up reciprocal is exact when the magnitude is below about 2^20/255, assuming steps stay within 8 bits. A transform of 8-bit samples should stay well under 4095, so I cap the magnitude at 4095 before multiplying. Even for step 1 that cap sits above the 2047 DC clamp, so the clamped result is the same. I keep the existing clamps so out-of-range results still behave as before. A fully vectorised quantiser is possible, but the scalar reciprocal already removes the divides and keeps the code easy to check.

A test should run every magnitude from 0 to 4095, both signs, against every step from 1 to 255. It should assert that the new quantiser equals plain `/` division. I should also check that the quant tables never hold a step above 255, or the exactness bound no longer holds.